Printing a dashboard grid into a rectangle narrower than its columns does not give a faithful page. Every visible column should print, scaled down to fit, rather than only those that happen to fit. Numbers must never be cut to other digits: each one shows whole, in a smaller font if needed, or as "#" marks, and other text may end in an ellipsis. The header should show the column titles the user set, not the field names. Line breaks inside a value should print as blanks. This matters because a printed grid currently misreports what the dashboard shows.

The grid print tests currently size the page from `DBGridEh1->width()` and expect the header to write the field name, "amount". That is the behaviour I want to change. A column whose Caption is set should print under that caption, because the caption is what the user sees on screen. To cover this, I am giving the amount column of the fixture a caption, 'Amount due', and the header assertion in the row-stopping test will expect that text.

The larger problem is a rectangle narrower than the grid's columns. I want every visible column to print, scaled down to the rectangle. Right now the tests pass the widget width as the print width, and that can be narrower than the sum of the visible columns. Under the new scaling such a width would shrink the grid even in tests that assume no shrinking. So I am adding a small helper, `FullWidth`, that sums `columnWidth` over the visible columns and takes the larger of that and the widget width. At that width the grid keeps its scale. The existing alignment and row-stopping tests use it so their pixel expectations about indents and column edges still hold.

The new test prints at half and at an eighth of the full width. At those sizes every title must appear, either whole or as a prefix ending in "…". The name "Dee" must appear whole, as "D…", or as a bare "…". The cases in the test that matter most are the amounts 1234.5, -7.25 and 42. Each must print whole, or some cell must consist only of "#" marks. No printed text may be an ellipsised prefix of 1234.5 or -7.25, because "123…" would mislead a reader. The prefix check only looks at texts longer than two characters, so a lone "…" or a stray single digit does not count as a cut number. I am not pinning the exact font size or the number of marks. The printer may choose either fallback, and the test accepts both.

Line breaks are a separate edge case. A value containing char(10), or the pair char(13) char(10), would otherwise draw as stacked lines or odd glyphs in a single-line cell. I expect both to print as one blank each, giving "Line one line two" and "A B". The test builds a query grid with exactly those two columns. It prints at twice the full width so nothing is elided, and that keeps the comparison exact.

The silver-header test sampled only pixel (1, 1). Once the printed header draws column separator lines, that one pixel may land on a line, probably at the left edge, and the test would fail for a reason unrelated to the colour. Instead I will count the silver pixels along row 1 and require at least a third of the width. That still proves the header fill is silver without tying it to where the lines fall. The cursor and very-wide-grid assertions in that test stay as they are.

On the implementation side, the printer needs to read column titles, compute a scale from the visible column widths, and apply a per-cell fit rule for numeric fields. The cube frame's print path is moving to the same cell-as-text approach, so a shared cell-drawing piece probably belongs there. I still need to check how numeric fields are recognised, and whether hidden columns are excluded consistently in both the width sum and the drawing.